A run over a whole folder tree can have many worker threads, and it has to notice when a file is reached a second time under another name so that the file is converted only once. Today that check is a linear search on one thread, so it slows down on large trees and cannot be started from a worker thread. It should scale to a tree's worth of files, and workers should be able to resolve the name themselves.

Today NamesAFileAgain does everything in one call. It resolves the name through NamesOf and takes the first file's device and inode. It then searches FNamed, a vector, with std::find, and appends the pair if it is new. The search is linear, so over a whole tree the cost grows with the square of the file count. Resolving the name touches the filesystem but not the object, yet it is tied to the bookkeeping, so workers cannot do that part.

I split the call in two. The static FileNamed does only the resolution, so any thread can run it; it returns nullopt when nothing is there yet. NamedAgain records the pair and answers from whether std::set::insert reports a new element. FNamed becomes a std::set, which gives logarithmic lookup, and the pairs already compare. NamesAFileAgain stays as a thin composition, so current callers behave as before, including false for a missing file. NamedAgain itself takes no lock, so its calls probably need to stay on one thread or be serialized by the caller.

Tests should pin down three cases. The same file reached through a hard link or a symlink must be reported again only on the second name. A missing file must give false and must not be recorded. The two-step path must agree with the one-step path.